At a person's pace, the automatic player still clicks objects of the field as if the hand jumped there. Characters and thieves move while the hand travels, so clicks land on the wrong thing or miss, and those misses count towards losing. Separately, when the player is short of money it sells inputs it can only buy from the storehouse window, and the shop pays less for them than they cost. It then buys them again dearer and drains money. Finally, a level won while the storehouse window happens to be open hangs until the statistics check fails. All three should be fixed.

Today `ClickObject` hands the object's rectangle straight to `ClickPart`. That aims at the centre, or searches around it for a point the object takes, and calls `hands.Click` there. `CatchThief` clicks just above the thief's root in one step. With a paced hand the pointer has to travel first. While it does, the object may be covered by a walker, and the thief has run on. In `ClickObjectThenButton` an object that is still unselected after such a click counts towards `mMisses`, and more than three of those lose the level, even though the click simply came before the hand arrived.

I split the paced click into two steps. If `hands.Paced()` and the centre is `FarFromHand`, `ClickObject` only calls `hands.Reach` and returns. On a later think, when the hand is close, it calls `ClickPart` with `reached` set. `ClickPart` then uses `hands.ClickFollowing` instead of `hands.Click` through a small lambda, so the aim is still chosen by `TakerOf` at that moment. I prefer this to changing the `Hands` timing itself, because only the player knows what the target is and where it takes a click now. The parameter defaults to false, so other callers, such as the storehouse flag, keep their plain click. `ClickObjectThenButton` checks the same far-from-hand condition before it touches `mMeant` and `mMisses`. It reaches and returns true, so a reach never counts as a miss.

For the thief, the position changes every frame. I keep the thief's address in `mReachedThief`: the first sight of a thief reaches, and the next one clicks following and clears the member. If a different thief shows up, the pointer differs and the reach starts over. An edge case is a thief that disappears between the two steps. The member then keeps a stale pointer, but it is only compared, never dereferenced. I store it as `const void*` so that nothing can be done with it.

The money problem lies in `Sells`. `SellingForMoney()` sells anything above `KeptForOrders`, and the `Broke()` fallback sells even more. I add `BelowCost`, which is true when the storehouse window price is nonzero and above the sale price, the good is not `Growable`, some order uses it (`OrderPriceOfUsing` nonzero), and no building on the field that is not for sale makes it. A kind's products are taken as the three goods starting at `kind->product`. Room-making sales above `KeptForOrders`, when a worker waits or the store is full, still come first and are unaffected. After the `BelowCost` check, the money and broke paths are skipped for such goods. A missing running level means nothing is treated as below cost.

The win branch in `ThinkInLevel` closes other windows generically and loses if the statistics window never opens. A buyer paying at the moment of winning can leave the storehouse window up. So that case gets its own branch: `TendStorehouseWindow`, or a two-second wait if that does nothing, then return. The statistics window should follow once the storehouse window is closed.

The header needs the new parameter, its default, the `BelowCost` declaration and `mReachedThief`. Tests should pin down several things. A paced far object gets one reach and then a following click, with `mMisses` unchanged. An unpaced run clicks at once. A thief takes exactly two thinks. A bought-only input that the shop buys below cost is never sold while broke but is still sold to free a box. A win with the storehouse window open reaches the statistics rather than losing.